The main window can show a disk image's information and map, its parameter block, and its directory. There is no way to check a disk for problems, and the disk's label appears nowhere in the main window. Users want a "Check" button beside "Info / Map". It should open a window that reports on the loaded disk, and pressing it again should bring that window to the front and check the disk again. The disk's label should also appear at the right end of the status line, so users can see which disk is open.

Today the main window has a mapButton that leads to ShowDiskMapWindow. That window is made at the first "Info / Map", kept in diskMapWindow_, and brought to the front with its text rebuilt on later presses. The status line is a single QLabel, statusLine, and nothing in the window carries the disk's label. I want a checking feature that behaves the same way as the map, so users see one consistent pattern.

I will mirror the map window. A forward-declared DiskCheckWindow is held in a unique_ptr, diskCheckWindow_, and is created lazily on the first "Check" and then kept. ShowDiskCheckWindow either makes it or raises it and runs the check again, so a stale report is never left on screen. Modality is the other way the code suggests, as the DPB window is modal. I reject it because a check report is something one reads while working in the main window. checkButton sits beside mapButton, so the layout data probably needs a new rectangle, and ApplyLayout has to place the button. The checking logic itself belongs in the new window's own files, which I still have to write.

For the label I add a separate QLabel, diskLabel, instead of folding the label into statusLine's text. Status messages change often and would otherwise overwrite it. PlaceDiskLabel sets it at the right end of the status line, so it should probably run from ApplyLayout and whenever the status text or the image changes. Edge cases are no image loaded, an empty label, a label that is too long and might overlap the status text, and an image that is closed while the check window is open. Tests should pin down that a second "Check" reuses the window and re-runs the check, and that the label clears on CloseImage.